The 2D image export in the simulation has to keep working now that the image classes report their save outcomes as a typed status instead of a bare int. Saving BMP or TGA must still succeed or fail exactly as before, including recording the save error number on failure.

In SaveImage2D I pick the 24-bit or 8-bit picture, call SaveFileTGA or SaveFileBMP through a conditional on ImageFormat, and store the outcome in the int result. On anything other than Done I copy GetSaveErrno into LastImageErrno. The savers now return a typed result rather than int. That type is probably a scoped enum, which would not convert to int implicitly, so the plain assignment no longer compiles.

Both arms of each conditional return the same type, so one explicit int conversion around the whole conditional is enough. I keep result as an int and do not retype it, because the rest of the function probably uses it as an int and compares it with Done. That means the numeric values have to stay the same. The old tests compared a successful save with 1, and they now compare it with GenImage3D::Done. Still, I need to check that the Done used in this function has the same value as the savers' Done. The tests should pin down that a successful save returns Done and leaves a file of the expected size, and that a failed save still sets LastImageErrno.